Freeing a URL stream can block the caller while the server is slow to answer. Today, freeing a stream whose download is still waiting inside libcurl stalls the control thread until the transfer notices the cancel, which makes the UI thread hang on a bad network. Freeing should return at once, the same way creating a URL stream already does. After the free, the freed stream must not write to its local copy file, because a new stream may already be writing to that path. A late log message from the download must still work, even after main() has returned.

Right now the UrlSource constructor starts m_worker, and the destructor sets m_cancel, wakes m_room and then joins the worker before it closes m_localCopy. Inside a transfer, libcurl only sees the cancel at its next callback, so the join can take as long as that takes. Freeing a stream drops the last shared_ptr, so StreamFree ends up waiting on the network. Keeping the join and just making libcurl respond faster would still tie the control thread to libcurl's timing.

My plan is to stop joining at all. The source must outlive the worker, so construction becomes a static Start that makes a shared_ptr. It gives a copy to a detached thread that runs Run(), and returns the other copy. The constructor becomes private so nobody can build a source without its worker. The destructor then only closes the file. A new Cancel() sets m_cancel, notifies, and closes m_localCopy under a new m_fileMutex, then sets it to null. Deliver's fwrite and Run's final fflush take that same mutex. Deliver also skips the write when m_cancel is set, because after Cancel the path may belong to the next stream. It is a separate mutex so that a slow disk does not hold back Take or the decoder through m_mutex. StreamFree has to call Cancel on s->url, and StreamCreateURL switches to Start. The header no longer needs <thread>, but this file now does.

A detached worker can outlive main() and still call Log, so the log sink has to be a heap object that is never destroyed, not a function-local static object. The test should start a stream on a server that answers late and wait a bit so that libcurl is really blocked. Then StreamFree should return well within a small bound. After that, creating a new stream should still not wait.